The UCI front end is too strict about what it accepts and too forgiving about what it keeps. A "position fen" line whose FEN leaves out the halfmove and fullmove counters, as EPD-style tools write it, is rejected. Moves whose promotion letter is upper case, such as e7e8Q, lose the promotion. When a position line is refused, the engine keeps playing the previous position, which answers for a board the interface never sent. FENs with missing counters should load with 0 and 1. Upper-case promotions should be read. A refused line should leave no position at all.

Today the Fen pattern in the recogniser requires all six fields, ending in two digit groups, and ParseFenPos copies group 1 as the whole FEN. A four-field FEN therefore never matches. In HandlePosition a failed match only logs "Unknown command" and returns, so CurrentPosition stays as it was. The Move pattern accepts only lower-case rnbqac, so CollectMoves turns "e7e8Q" into "e7e8" and the promotion is silently dropped.

I'll widen the Fen pattern. After the en-passant field it can take both counters, or only the halfmove counter, or neither. The shortened forms must be followed by end of line or " moves" as a whole word, which I'll check with a lookahead. Without that anchor, "- -3 1", "- x 1" or "movesx" would match as a four-field FEN followed by junk. ParseFenPos then rebuilds a six-field FEN and fills in "0" and "1" for whatever is missing. The halfmove counter comes from group 2 or group 4, depending on which branch matched. I'd rather keep the normalisation in the parser than teach LoadFEN to accept short FENs, because every caller gets six fields either way. For Move I'll add the upper-case letters to the class. Matching stays greedy, so "a1b2c3d4" still yields only "a1b2c".

On refusal, HandlePosition should call a new ClearPosition. It resets CurrentPosition to NoPosition and clears MoveHistory before logging, so a failing log cannot leave the old state behind. This covers both a failed parse and a TFenError thrown while building the position with PositionFromFEN. Keeping the old position, as the current code does, is exactly the problem: "go" would answer for a board the GUI never set up. After a clear, "go" gives bestmove 0000 and "board" shows the empty frame. The header comments for HandlePosition, ParseFenPos and CollectMoves need updating to match.

The parser tests should cover a bare four-field FEN, one with only the halfmove counter, and both of those followed by moves. They should also refuse negative counters, a non-numeric counter, "movesx", and a three-field FEN. The old case with a single trailing "0" is now valid. The CollectMoves test should show upper- and lower-case promotions both kept. The session tests need to move the refused-FEN cases out of the "stops at first bad move" table and into one that expects the empty frame after a refusal. They should also check that counter-less FENs load and that moves after them are played.